The sample office data seeds contracts whose discount fields contradict each other. One contract has a cash discount but no discount rate, and another has a rate but no cash discount. The contract screen derives the cash discount from the rate, so the seeded rows should match what the screen would save.

In sampleOffice, each contract row hard-codes two discount columns independently. The rate is 2.5 only when i == 2, and the cash discount is 3000.0 only when i == 0. The result is that contract 1 shows a discount amount with no rate behind it, and contract 3 has a 2.5% rate that yields nothing. The contract screen stores the cash discount as the rate times 1000, so these rows can never be produced through the UI. They probably show up as inconsistent when opened or recalculated there.

I'd rather not hand-fix the two literals, because they would drift again. Instead I'll keep a per-contract rates array next to the sales table and compute the cash discount from it. For the first contract I'll pick a rate of 3, which keeps its existing 3000 amount. Contract 3 keeps 2.5 and now gets 2500. A zero rate has to stay a null QVariant in the rate column, as before, while its cash discount becomes 0. A test should check that every seeded contract's cash discount equals its rate × 1000, and that a null rate pairs with a zero discount.